Find steps recorded in a macro or script do not round-trip with the document's find. The data block written for a find step starts with a leading kind byte before the text, so everything is off by one. The document's find reads the wrong text and options. Blocks without that kind byte are rejected on decode. The block should match the layout the find reads, so a saved find step replays with the right text and options.

Right now EncodeFindStep writes a 519-byte block with a 1 at offset 0, the text length at offset 1, the text from offset 2, and the six option bytes (origin, scope, caseSensitive, wholeWords, regExp, direction) at kFindOptionsAt, which is 1 + 256. DecodeFindStep rejects any block whose first byte isn't 1 and reads the text from offset 2. The document's find expects something else: a length byte with 255 text bytes, then the six options, then zero padding. So the kind byte shifts every field by one. The fix is to drop the kind byte entirely. The length goes at 0, the text starts at 1, and kFindOptionsAt becomes 256. The block size stays at 519, so the tail is just more zero padding.

I'd rather change the layout than have the find skip a leading byte, because the find's layout is the one that already works. Decoding can no longer check a kind marker, so size is the only guard. Text longer than 255 bytes is still truncated to 255, which fits exactly before offset 256. Anything that still writes or reads the old marker-prefixed form probably needs a look. A test should check that encode followed by decode round-trips, including 0- and 255-byte texts. It should also check the options land at offsets 256 to 261, and that a block of the wrong size returns nullopt.